The migration dialog writes the migration utility into Kestrix's program directory and starts it from there. When Kestrix is installed by the system's package manager, that directory belongs to the package manager and usually cannot be written, so migrating to another build fails. The utility should instead go into a per-user cache directory, created on demand. It should start in that directory and be told which program directory to restart. Cancelling must still leave nothing behind, and an unwritable cache directory should be reported while Kestrix stays open.

Right now `MigrateWindow` is built from one path, and the launcher tests pass it the temp directory. `utility()` sits directly inside it as "migration". After OK, the test expects the started process's cwd to be that same directory and its cmdline to be only the utility path. So the program directory does two jobs: it is where the utility gets written, and it is the program the utility works on. That holds up until the program directory is read-only. The update check already refuses in that case, and it is gaining a `packaged` flag so package-managed installs are refused outright. Migration needs a place it can actually write to.

I'll split the single path into two places, passed together in a `MigrationPlaces` value holding the cache and the program directory. Another option is to keep one path and derive the cache from it, but the two are unrelated locations, and the tests need to control both. The utility cannot find the program directory by looking at its own location any more, so it gets told: it is started with `--program-directory` followed by the program path, and it runs with the cache as its working directory. Whatever parses that argument on the utility side still needs a look.

The edge cases are about directories that may or may not exist. In the tests the cache is a nested "cache/kestrix" path that does not exist beforehand. The launcher therefore has to create it, parent directories included, before writing. The program directory need not exist either. After a successful launch the test asserts it is still absent, which pins down that nothing is written there any more. The older-build test, which replaces an earlier utility, now has to create the cache first so that it can plant the earlier file. For cancel and the unsaved-changes question, the stronger check is that the cache directory itself was never created, not only that the utility is missing. That means creating the directory has to wait until the user actually confirms.

The read-only test wraps the whole temp directory, so the cache under it cannot be created. I'll rename that test to name the cache directory, since that is now the place that fails. Whether the message it reports should name the cache path rather than the program path is worth checking against the dialog's text. The main test should assert the exact cmdline bytes, with NUL separators, and the cwd taken from /proc.